The close-time benchmark gives up on the measured program if it has not exited within a minute of its window being closed. It then skips the run with an error. When shutdown is slow, we lose exactly the measurements we care about. The wait should allow two minutes before counting a run as failed.

Today close_to_end asks the close_window helper to close the titled window. That helper is given the argument "20", and a non-zero exit from it returns -1. Then it calls waitForFinished with 60000 ms and returns -1 if the process is still alive. measure turns any negative result into SkipWithError with the message "the program did not end within a minute". A slow but real shutdown is therefore dropped as a skip instead of being timed. I am doubling the wait to 120000 ms. A longer limit only moves the cutoff, but it keeps slow cases as real iteration times. Runs that actually hang still fail in bounded time.

The comment above close_to_end and the skip message both name the limit in words. Both have to say "two minutes" so the report stays truthful. I am leaving the close_window call and its "20" argument alone. A check should confirm that a program taking more than sixty seconds to exit is recorded, not skipped.